The diary's mirror folder (one plain file per day, kept in step with the diary) can only be synced from the window today. Users who want to run that sync from a script, a scheduler or a headless machine have no way to do it from the command line. I want a command-line option that sets the mirror folder, the same setting the window uses, and runs one pass of the sync. The existing --on-conflict and --yes options should answer the questions the window would otherwise ask.

The parser recognises three action options: export, import and search. It loops over name/action pairs, counts how many are set, stores the value in either r.word (for search) or r.file, and rejects more than one with a usage message that lists the three. kBelongs ties option modifiers to the actions they qualify. Right now on-conflict and yes belong only to Import, so using them with anything else probably gets refused.

I'm adding a mirror-sync entry to the action loop that carries a DIR value. That value goes into r.file, because the Request comment can simply say the field also holds the mirror's folder. There's no need for a separate field. The mutual-exclusion message has to name the new option too. on-conflict and yes should also belong to the new action. A mirror pass hits the same keep / replace / append choice the import offers, and it also asks before deleting. Reusing those flags is better than adding new ones, because users already know them. The help rows need a mirror-sync line, and the yes text needs a note that under mirror sync it means deletions are carried to the other side. Without yes, a deleted day comes back.

Elsewhere, the Action enum gains a MirrorSync value, and run and onDiary dispatch it like the other headless actions. A test should run the pass twice. The first run checks that day files are written under YEAR/YEAR-MM-DD.md. The second run comes after a hand edit whose modification time is backdated so the file counts as still, and it checks that the edited text reaches the diary.